When the till imports a message data file (for example URUN.DAT) into the branch database, it always passes SP_POS_IMPORT_FILE;1 the path of the till's local copy. The embedded SQLite database can read that path. A SQL Server runs elsewhere and cannot. For a SQL Server the procedure should be given a path it can open itself: the file on the network share, named by the share. The call should also not time out on large files.

Today `Aktar` copies the data file to the till and calls SP_POS_IMPORT_FILE;1 with @FILENAME set to `AppFile(dosya)`, a path local to the till. That works when the procedure runs inside the embedded database on the same machine. A SQL Server opens @FILENAME itself, on its own host, so a Linux path like /opt/zentoria/URUN.DAT means nothing to it. The source file `kaynak` usually sits under a CIFS mount of the head-office share. The server can reach that share by its UNC name, such as \\MERKEZ\DATA\URUN.DAT. I can get that name from the mount table with `SharePathOf`.

I'll put the choice in a small, testable free function. It takes the connection string, the local copy, the share-side file and the mount text. I'd rather not read the mounts and the connection string from inside `Aktar`. If `db::ParseConnectionString` reports `BackendKind::Sqlite`, it returns the local copy. Otherwise it returns the UNC path. If the data folder is on no network share, the mapping comes back empty, and it falls back to the local copy: probably a server on the till's own computer, which can read it. `Aktar` passes `MountTable()` and also sets `SalesFormCommandTimeout`, since importing a big file can outlast the default. I still need to check that the ShareNames and ConnectionString headers exist and fit this use. The header gets a declaration and a comment. A test should pin down three cases: SQLite gives the local copy, SQL Server on a mounted share gives the UNC name, and SQL Server off any share gives the local copy.